When Quorvantile starts before the desktop panel, for example as an autostart entry, the first-run window says the desktop has no notification area and tells the user to start the program again to reach its settings. That stays on screen even after a panel comes up a moment later and shows the icon. The window should follow the notification area while it is open. If a StatusNotifier host or an old-style X tray appears, it should explain how to use the icon. If the host goes away again, it should go back to the no-area wording. Otherwise new users get wrong instructions.

Today the tray backend already hears when a StatusNotifier host comes or goes. HostPresenceChanged updates the X icon and emits MenuHostChanged, so the menu moves to the right place. Nothing tells anyone that AreaAvailable may now give a different answer. The first-run window reads AreaAvailable once, when it is built, and bakes the chosen sentence into a fixed label. So I need a new AreaChanged signal. It goes on the backend base class and is forwarded by TTrayNotifyIcon. The welcome form keeps its sentence in a label it can rewrite, with a method that sets it again and re-sizes the window when it is visible. ShowFirstTimeWindow connects the icon's AreaChanged to that method.

For StatusNotifier hosts, emitting AreaChanged from the existing HostPresenceChanged handler covers both arrival and departure. The harder case is an XEmbed tray starting later on xcb. QSystemTrayIcon notices such a tray internally and gives no public notice of it. The protocol announces a new tray with a MANAGER client message sent to the root window, and data32[1] names the _NET_SYSTEM_TRAY_S<screen> selection. The toolkit already receives root-window events, so a native event filter on the application is enough. I don't need my own X connection or to select extra events. The filter looks up both atoms through Xlib's display from QX11Application, and it only installs itself when a display exists. I run this only when the platform is "xcb".

There is an ordering problem. The filter sees the event before Qt's own tray code does, so if I emitted right away, AreaAvailable could still answer from the old state. To avoid that, the filter returns false so the event still goes to Qt, and it defers the callback with a zero-delay single-shot on qApp. The callback holds a QPointer to the backend and checks it, so a late timer cannot touch a destroyed object. The destructor removes the filter only if it was installed, and only if the application still exists. I keep the filter type in the source file and give the backend a unique_ptr to it behind a forward declaration.

Tests should pin down the form's behaviour. A unit test with a fake tray flips area true and then false while the first-run window is modal. It checks that the sentence changes to the icon wording and then returns exactly to the original. An integration test, parameterised over a late StatusNotifier host and a late X tray, should read the label through accessibility and watch it change once a panel shows the icon.